The hostile-input tests carry their own small reader for the payload file: it skips comment lines, turns escaped NULs into real ones and insists on an exact payload count. The kept-attributes list is loaded a third way. The script-address check is a hand-written character loop that is hard to compare with the rule described in its comment. I want these tests to load their case files the way the rest of the suite does and to state the script-address rule compactly. Nothing they catch should change, and adding a payload should not require editing the test.

The test file has a private `Payloads()` function. It opens `hostile_payloads.txt` under `TB_SOURCE_DIR`, drops lines beginning with "# ", replaces each literal backslash-zero with a NUL byte and returns the lines. It also expects exactly 115 of them. The two tests, `NoVisitorFieldRunsScriptInAnyDisplayMode` and `NoOwnerSettingRunsScript`, both loop over it. The `allowed_` member builds its set by calling `ReadCases` on `kept_attributes.txt` and prefixing "attribute " to the first column. So this one test file uses two reading paths, and one of them duplicates what the shared case support already does for other files.

I plan to read both files through `CaseInputs` from the shared support. I still need to confirm that it treats "# " comments and the backslash-zero escape the way the local reader did. If it does not, the payloads carrying NULs would silently become different strings and the suite would lose coverage without failing. Dropping the count of 115 is intended, because the file should be free to grow. For `allowed_`, I will keep the inputs in a `kept_` vector and build the set directly from it. The entries then no longer get the "attribute " prefix at load time. Before I finish, I have to check that the kept-attributes file and the names that `Learn` records for attributes still match. Otherwise every kept attribute would turn into a false finding. `kept_` has to be declared before `allowed_` so that it is initialised first.

`RunsScript` walks the value one character at a time. It drops tab, LF and CR wherever they appear. While nothing has been kept yet, it also drops spaces and bytes from 1 to 0x10. It lowercases what remains and checks for the prefixes "javascript:", "vbscript:" and "data:", but only for names in `kAddresses`. I can express the same rule as a static `std::regex`: `^[ \x01-\x10]*(javascript|vbscript|data):` with `icase`, run after `std::erase_if` removes tab, LF and CR from a copy of the value. The regex reads almost the same as the comment above the function, which the loop did not.

I checked whether the two forms agree. Tabs and line breaks are removed everywhere in both. The leading run of spaces and low control bytes is skipped in both. Because tab, LF and CR are gone first, control bytes that appear after them still count as leading, just as in the loop, where `read` stayed empty. A NUL was never skipped, since the loop required c > 0, and the regex class starts at \x01, so that also agrees. Bytes with the high bit set are negative as char in the loop and lie outside the class either way. Case-insensitive matching replaces the `tolower` pass, and that only matters for ASCII letters here. The name check moves to the end, which is only a matter of ordering. The regex is static, so the many calls per payload do not rebuild it.

Housekeeping: `<fstream>` is no longer needed, and `<regex>` has to be included. `std::erase_if` on a string comes from `<string>`, which is already included. The other test files are being tidied in the same spirit, so this change fits that pass.

As for tests, the two hostile-input tests are the check. They should pass unchanged over the full payload file. The NUL-bearing payloads must still arrive as real NULs. A payload such as a tab-split or control-prefixed "JaVaScript:" in an address attribute must still be reported, while the same text in a non-address attribute must not be.